The command-line tools never say when a chant file or catalogue is not UTF-8 and has been read as Windows-1252, so a user can get wrong accented letters with no warning. Reader messages also come out one by one with nothing bounding them. The tools should name the file and the first line that is not UTF-8. They should print the reader's messages together, with a count of any that were not listed.

Today `loadCatalogue` calls `readCatalogueFile` and prints only the `ReadError` on failure. `loadChant` hands `readChantFile` a lambda that calls `err` once for each message, as "FILE: message". The readers can now fill in a `TextDecoding` (whether the file was read as Windows-1252, and its `firstNonUtf8Line`), and they take a `ReaderMessages` sink that keeps some messages and counts the rest. The tool layer ignores both. I will pass a decoding to both readers and report it as "FILE:LINE: not UTF-8; the file was read as Windows-1252". The decoding report comes before any read error, and it is printed even when the read fails, because the fallback may be why the read went wrong.

For chants I am splitting out a `readChants` that takes a caller's `ReaderMessages`. Tools that do more than `loadChant` can then share one path for the notice and the messages. `reportMessages` builds all the lines into one buffer and writes them with a single `fwrite`, so the output is not interleaved. It ends with "FILE: and N more" only when `notKept()` is above zero. The header needs forward declarations of `TextDecoding` and `ReaderMessages`. Tests should check that the notice line names the correct line number, and that the "more" line appears only when messages were dropped.